The main frame tests that drive the device table's context menu repeat the same boilerplate in each test. Each one fetches the device list, shows the menu at a fixed point over the selected row, casts the active popup to a menu, and loops over its actions to find a command by id. The Rip Disc and Copy Disc tests already duplicate this, and more device-menu tests are likely. I want that shared setup and lookup factored out so each test reads as its intent, with no change to what the tests check.

Two tests in the MainFrameTest suite open the device table's context menu by hand: RipDiscFromTheDeviceMenuOpensTheCopyTracksWindowOnTheDrive and CopyDiscFromTheDeviceMenuOpensTheCopyDialogAndGivesTheRows. Each one takes the CProgressListCtrl from frame->DeviceBar().GetDeviceList() and asserts it is non-null. It calls ShowDeviceMenu at the list widget's mapToGlobal(QPoint(10, 10)), then qobject_casts QApplication::activePopupWidget() to a QMenu. After that it runs a loop over popup->actions() comparing data().toInt() against a res:: command id. The Copy Disc test does two ids in one loop. The duplication is the only problem. The behaviour under test is fine.

I'll add two free helper functions in the test file, next to the tests. The first takes a shell::CMainFrame&, shows the device menu over the selected row, and returns the active popup as a QMenu*, or null when no menu shows. The second takes a QMenu& and a command id and returns the matching QAction* or null. I'm writing free functions rather than fixture methods because neither needs fixture state. A lambda inside each test wouldn't cut the duplication across tests. I'm not building a bigger "open menu and find action" combined helper either, because the tests assert separately that the menu is shown and that it holds the entry, and those separate failure messages are worth keeping.

One edge: the first helper dereferences the device list without checking it. The tests therefore keep ASSERT_NE on GetDeviceList() before calling it, so a null list still fails cleanly instead of crashing. The original loops took the last action matching an id, while the new lookup returns the first. That difference only matters if a menu holds duplicate command ids, and it probably doesn't. The point (10, 10) and the cast stay exactly as they are, so the menu still opens over the same row.

The Copy Disc test used to find both ids in one pass. Two separate lookups are trivially more work but clearer. The assertions that follow stay the same: copy must exist and be enabled, and copyImage must be non-null. The close of the popup and the dialog handlers also stay as they are. Nothing outside this test file needs to change.

No new test is needed, since this is refactoring within tests. The existing two tests should still pass unchanged, and they are what pin down that the helpers show the menu and find the Rip Disc, Copy Disc and Copy Image entries.